The trainer's cue panel describes what the learner should notice in a question: pitch and bank cues for the outside view or the instruments. Nothing checks that these lines match the attitude the question asks about. Across the question kinds and difficulty levels, a panel could name the cue of a different attitude, for example "nose above the horizon" when the aircraft is level. That would teach the wrong lesson. I want a guarantee that the panel never states a cue for any attitude other than the one asked, across every kind and level, and that most questions still show their cues.

The trainer builds a question with poseQuestion for a kind and an attitude. makeShown renders it at a level and at given sizes, and cueLinesOf produces the panel's text. The attitudes namespace supplies the wording through cueOf and instrumentCueOf for each Axis. No existing test ties these together. The cue lines could drift, for example by reading a randomized view or a face that moved little and then describing the wrong pitch or bank, and no test would fail.

I want a data-driven test over the four kinds that carry cues (OutsideView, ReadInstrument, InstrumentsToView, ViewToInstrument) and every level from 1 to scenes::levelCount. For each kind and level I run 60 seeds. The asked attitude comes from attitudeAt(seed % 9) so all nine are covered, and the question seed is seed * 7919 to spread the randomness. I render at small sizes, 48×45 and 24×22, and join the panel lines with both flags true.

The check is negative on purpose. For every other attitude whose pitch differs from the asked one, neither the view cue nor the instrument cue for pitch may appear in the text. Bank gets the same check. I don't demand that the correct cue appears. A fixed observer above or below the aircraft can make the view's cue unreadable, and a face may move too little to see, so leaving a line out is legitimate while contradicting the attitude is not. Comparing per axis matters too. An attitude that shares the asked pitch but not its bank must not have its pitch cue rejected, because that phrase is correct.

So the test cannot pass trivially with an empty panel, I also count the lines produced over the 60 seeds and require more than 60, meaning that on average a question says more than one cue. Substring matching depends on no cue phrase being contained inside another, so I should check the phrasing in the attitudes code. I also need to declare both slots, the _data function and the test, in the private slots list. If the test finds real contradictions, the cue generation itself will need fixing, probably where it decides whether a cue is visible.